Instant recognition drills one character at a time. Learners who can already copy single letters need the same quick drill on whole words and callsigns: hear a word, type it, find out at once whether it was right. As it stands, a weak word does not come back any more often than the others, and the summary has no place for anything longer than one character. Words and callsigns must stay within the learner's current character set. The callsign list should be repeatable for a given seed, and the summary should group answers by the whole word.

At present the recognition picker takes a string of characters, upper-cases it in CP1251, drops blanks and repeats, and keeps one weight per character. Answers carry a shown and a typed character plus a reaction time. A miss or a slow reaction raises that character's weight, so it comes back more often. The summary groups answers by character. Nothing in that model can hold a multi-character item, so a drill on words or callsigns has nowhere to live.

I could build a separate word picker. That would copy the weighting, the SplitMix64 generator and the slow-reaction threshold, and the two copies would drift apart. I would rather make the picker hold a list of string items, where a character set becomes single-letter items. Then a second constructor can take a vector of words, dropping empty strings and repeats, and the weighting stays the same for both. Answers gain a word and a typed word next to the character fields, and the summary keys its entries by an item string. The set clean-up moves into a shared helper so that the character constructor and the word builder agree on what the set is.

Building the word list needs a mode: characters, words or callsigns. Each mode has a name for the CLI and a parse back from that name, so that the CLI's --source and the trainer page's new combo box can both choose a mode. In words mode, I keep telegraph words that use only letters from the set. In callsigns mode, I draw calls from the existing callsign source and limit them to that set. The seed's last four digits feed the digits so the same seed always gives the same calls, and the list is capped. An empty set gives no words, and so does characters mode, because the caller should use single characters there.

Several edge cases need checking. Repeated words given to the picker must collapse into one item. An answer for a word outside the set must change nothing. A character answer sent to a word picker must not be counted as a match for any word. A miss is recorded the same way whether the typed text is just wrong, like "CK" for "CQ", or empty with no reaction time. Only a slow reaction counts against a right answer.

Other places must change too. The CLI needs line entry for words: a word ends with Enter, and backspace (0x08 or 0x7F) edits it. The header comment should say so. The GUI page gets the mode combo box and an accessible name for the word answer field. The CLI arguments gain a mode field.

The tests should pin down weighting by word. I use four distinct words, built from five inputs that include a repeated "CQ", and draw 40000 picks. With no answers, each word's share sits near a quarter. One miss on a word raises its share to about 0.36 to 0.44, and two misses raise it to about 0.53 to 0.61. One slow right answer raises it modestly. A quick right answer, a word outside the set, or a character answer leaves the shares even, and every word still comes up. For both word modes, every word built from a set must use only that set's characters, the same seed must give the same list, and a set of only "X" must give nothing. Callsigns must differ between seeds 1234 and 1235. Finally, the summary must sort the word items, here "73" before "CQ", and count shown, correct and the median reaction time per word.